The demo session's closing message undersells it. It says only that the demo opened the built-in cube, opened the UV tools dialog and selected UV polygons. The session now also scales one UV island and rotates another about a picked UV point. The summary should say so, so users know what the written files show.

RunDemo runs the demo session text through RunSessionText, collects the written file names, and prints a summary before listing each file under the absolute output directory. The summary text lists only the cube, the UV tools dialog and the UV polygon selection. The session script gains a second part. It opens builtin:islands and scales polygon 1's island by 1.5 about its own centre. It then rotates the island of polygons 0 and 2 by 30 degrees about UV point 0, previews before and after, and saves islands.obj. The message no longer matches what ran.

I only reword the string literal. The count, the path and the file loop stay as they are, and the early return on a nonzero rc is unchanged. The wording should stay general: one island scaled, another rotated about a picked UV point. Exact factors could drift from the script. A test that checks the demo output probably matches on this text, so it needs a look and likely an update.